On the chart, the cursors' read-out box sits in the upper left corner of the plotting area, and the legend is also drawn inside the plot. Both cover traces and crowd each other. Move the legend and the read-out into a strip above the plotting area so the data stays visible.

Today ChartView builds PlotCursors with only the plot. PlotCursors draws its own QCPItemText box in the axis rect at ratio coords 0.005, 0.01, anchored top left. That is why its A/B labels are pinned to the foot of the area. ChartLegend takes only the plot, the graphs and the naming function. Both therefore draw on top of the traces. I want one strip above the axis rect that both can use, so ChartView creates a ChartHeader first and hands the same pointer to PlotCursors and to ChartLegend.

Creating it inside each class would give each its own strip. Those strips would collide, or need extra code to coordinate. The spectrum view has no legend, so it simply gives its cursors a fresh header. The construction order still matters, because the event filters depend on it. The header has to exist before cursors_ and legend_, and it takes no part in the event chain.

Because the read-out changes height, a cursor redraw may need a full replot, and PlotCursors::redraw must handle that. Tests should check three things: entries() still lists the visible traces, readout() matches the lines passed to setReadout, and showing the cursors places A and B at a third and two thirds of the area's width.